The task-job unit tests only exercise a single thread calling the driver-side and worker-side methods in turn. An export uses them at the same moment: one driver keeps creating batches and polling progress while several workers pull messages. Nothing currently checks that, under real concurrency, every row range is taken by exactly one worker, none is skipped or duplicated, and the completed count reaches the full row total. I want a test covering that concurrent use, so races in range handout or progress counting get caught.

The existing tests drive TaskJob from one thread. They create messages, set states by hand, and check getTaskMsgState and the done count, as in the failed-batch test, which expects 1000 done. An export has a driver loop calling createTaskMsg and getTaskMsgState while worker threads call getTaskMsg, mark each message M_DEALING and then M_DONE. None of that interleaving is covered, so a double handout or a miscounted completion would go unnoticed.

I'll add a test that builds a TaskJob with an odd row count, 100003, and a small batch value of 7, so the last range is partial. It runs four workers, each recording the (read_pos_, read_num_) pairs it takes into its own vector, so the recording needs no lock. When getTaskMsg returns null the worker yields instead of exiting, because the driver may not have created more yet. The driver loops until done equals kRows, asserting getTaskMsgState never reports failure, then sets a stop flag and joins the workers. The export's pauses are left out so the test stays fast and the threads contend more.

Afterwards I merge the ranges, sort them by position, and require each to start exactly where the previous one ended. The covered total must equal kRows. That pins down no gaps, no overlaps, and no duplicates across workers. The test needs algorithm, atomic and thread included, and it relies on the file's existing Range being a sortable pair that structured bindings can unpack. I still need to check that against its definition.